When the password popup is confirmed for the search purpose, the search menu opens while live-view modes may still be running. Opening the search menu should cancel any active live modes, as other purposes clean up live state. The test should expect and verify this.

Right now the table in EachPurposeDoesItsOperation expects PASSWD_PURPOSE_SEARCH to open get_search_menu, send no messages, make no recorded side-effect calls, and switch to OP_MODE_SEARCH. Other purposes do record calls such as restore_live_screen() or enter_ptz_mode(). Search records nothing, so if the search menu opens over live modes that are still running, this test would not catch it. The plan is for the search menu's open path to call cancel_live_modes() itself. Putting the call there, not in the password popup's done handler, means any route into search cancels live modes, not only the password-gated one.

The test row keeps get_search_menu, the empty message list and OP_MODE_SEARCH. Only the expected calls change, to exactly "cancel_live_modes()". I will add a short comment saying the menu does this when it opens, because a reader of the popup test might otherwise look for the call in the popup. The fake that records calls probably needs a stub for cancel_live_modes, and I still need to confirm that.